The trove backend's tests only work by writing to process-wide globals: the current system pointer, the trove server setting, the max count and the selected verb. Every test then has to put them back in a teardown. One forgotten reset leaks state into the next test, and the tests cannot hold two configurations at once. The backend interface is moving to an explicit form in which a system, the run options and the system's settings are passed in as arguments. This test file needs to follow that move so each test builds its own state and checks URLs and readiness against it.

Right now the TroveUrl fixture leans on globals. Each test assigns `psys` to a system and writes `trove.server` or calls `trove_setval`. Some tests also set `max_count` and `verb_selected`, then call `trove_url(path, qp, tf, info)` or `trove_ready()`. TearDown calls `trove_destroy()`, nulls `psys`, zeroes `max_count` and puts `verb_selected` back to `&verbs[0]`. The test in ReadyAppendsTheApiPath... has to call `trove_destroy()` partway through and switch `psys` by hand. That shows how much hidden state these calls carry.

The backend is changing shape. `trove_url` now takes the system, a `run_options`, a `system_settings`, the path, the qparam, the time fence, the info flag and an error out-parameter. `trove_setval` takes the settings to write into, `trove_ready` takes the system, options and settings, and `trove_destroy` takes the settings. The headers move too, with the backend and systems interface under backends/, options under core/ and verbs under records/. The old `trawl/...` includes no longer match, so the test has to switch to the new paths.

I'll give the fixture its own `run_options opts_` and `system_settings settings_`, and set `opts_.verb_selected = &verbs[0]` in SetUp. That keeps the earlier baseline, where the verb fragment follows the first verb unless a test changes it. A fresh fixture per test replaces the teardown, so nothing has to be reset. I'll add a small `url` helper that holds a throwaway error string and forwards to `trove_url`. Then the call sites stay short and read much as they did before. I could have kept the globals and passed them through. That would keep the coupling this change is removing, and the tests would still depend on each other.

Each test maps across directly. ServerForms sets `settings_.server` per row and passes `*row.system` in place of assigning `psys`. QueryKeysInTheirOrder uses `opts_.max_count` for both the 7 case and the 0 case, and `system_trove1` explicitly. The verb test sets `opts_.verb_selected` via `find_verb("Summarize")` and asserts it is not null before using it. The readiness test keeps unsetting `TROVE_API_KEY` and `TROVE_SERVER`, because `trove_ready` still reads the environment. It checks that `system_trove2` gets "no API key given" and has `/trove/v2` appended to the server. Then it calls `trove_destroy(settings_)` and sets the server and apikey again. It checks that `system_trove1` is ready with the server unchanged and that an unknown key yields "trove_setval() unrecognized key". I still call destroy between the two halves because they share `settings_`. The headers `<cstdlib>`, `<optional>` and `<string>` are now included directly for `unsetenv`, `std::optional` and `std::string`.

One edge case is the `info` flag together with `encap_saf`. The expected URLs in ServerForms encode when the verb fragment is dropped. These rows are data-driven, so they should carry over unchanged once the system is passed explicitly. The VerbChecks test further down probably needs the same conversion to the new `trove_verb_ok(verb_name, qp)` form, and I should look at it.

The tests should pin down the same behaviour as before, now with explicit inputs. The query keys must come out in a fixed order. The verb fragment must follow the selected verb. The server must be used as given when it already carries a path. Readiness must append the API path only for the framed system. The sort-key tests are moving to `run_options` in the same way, so these fixtures stay consistent with each other.